Three behaviours of the request hub are not covered by tests, and each may be wrong today. A country card whose name holds two catalogue names, such as "Ukraine & United Kingdom", should yield both countries with the card's link, in catalogue order. A message read that finds no messages, such as a maintenance page, should not move the "last message checked" baseline or turn notifications off, so an SMS that arrives meanwhile still notifies. Two overlapping country scrapes should publish the list once, with no duplicate names. Users otherwise miss countries, miss alerts, or see doubled entries.

The data-driven test for matching the scraped country list to the catalogue already covers several cases. A matched name keeps its link or falls back to the catalogue page, an unknown name like "Atlantis" is dropped, two cards with the same catalogue name both stay, and an unreadable page falls back to the catalogue. It does not cover a card whose label contains more than one catalogue name. I add a card labelled "Ukraine &amp; United Kingdom" pointing at /en/x/uk. The entity matters: whatever matches must work on decoded text, not on the raw markup. The expected rows are "United Kingdom|/en/x/uk" and then "Ukraine|/en/x/uk". That order follows the catalogue, not the order of the words on the card, and I note this next to the row so nobody "fixes" it later.

The second gap is notifications. The existing sound test checks that a new message notifies and sets lastMessageChecked. Nothing says what happens when a read succeeds but yields no messages. A maintenance page is a plausible real case: the HTML parses, the extractor finds nothing, and the read does not count as a failure. If the hub treats that empty list as the new state, the baseline could be reset or cleared. Then the next real message might be compared against nothing and stay silent, or allowNotifications might flip off. I still need to look at how the SMS24 path feeds an empty list into that logic. Either way, the test should state the rule: an empty read says nothing about what is new.

For that test I take a baseline from a normal read of the busiest number. Then I swap the page in the sandbox for a maintenance page and fetch again. I wait on requestsFor(kBusiestPath) rising by one, because no signal fires and there is nothing else to wait on. After a short extra wait I assert that lastMessageChecked still equals the baseline and that allowNotifications() is still true. Then I add a "Quillon" message to the restored page, fetch again, and expect exactly one new notification with that title. The final step proves the baseline was really kept, beyond merely being equal in value.

The third case is a race. The view model starts a country scrape on construction, and a second fetchCountries() call can overlap it. If both results are published, listeners see two countriesChanged emissions for the same list. If the two results are merged instead of replaced, names could appear twice. In the test, a fresh RequestViewModel gets a QSignalSpy on countriesChanged, and I call fetchCountries() once more. I wait until /site1/en has been requested twice, so the overlap really happened, and until the list is non-empty. I also wait for the global thread pool to drain, because the scrape work probably runs there, plus a short settle time.

After that I assert exactly one countriesChanged: the same whole list arriving twice is one change. I collect the names into a QSet and compare its size with the list size, which catches duplicates without depending on order. That needs a QSet include in the test file.

On the implementation side, I still need to check the multi-name matching in the country scraper, the empty-list handling before the notification check, and where publication decides whether the list actually changed. The tests are written so that each one fails clearly if its rule is broken.